When the swirl scenes run, a thin white line builds up along the left edge of the picture. The scenes' backdrop does not quite reach that edge of a 4:3 view. Scenes that clear the screen leave the strip black, but the swirls only darken what the backdrop covers, so their trails pile up there. The strip should stay black in every scene and with both renderers, at any window size.

In the fixed-function backend, ClearBars saves colour and scissor state and sets a black clear colour. When there is a pillarbox (viewX > 0) it does a scissored clear of the left bar, from 0 to viewX, and of the right bar. The caller skips the call entirely when the picture fills the frame. So nothing ever clears the columns just inside the picture's left edge. The backdrop spans x = -11.5 to 11.6 at depth 21, but a 45-degree 4:3 view reaches about ±11.598 there, which leaves a few uncovered pixels. I considered widening the backdrop quad in the scene kit, but I'd rather clear the strip alongside the bars. ClearBars already does scissored black clears without disturbing scene state, so I add a gap argument and widen the left scissor to viewX + gap. The right bar gets its own test, so it is cleared only when viewX > 0. The left clear runs when either viewX or gap is positive. With no bars and a gap of 0 I still skip the call.

The caller works out the gap from the view size. The modern and null backends and the Draw table's signature have to change to match, and the existing modern test gets a 0 gap. I am also adding MaxTextureSide to the fixed table, since the Draw struct gains that entry for texture loading. Here it just queries GL_MAX_TEXTURE_SIZE. A test should check that the gap columns end up black both with and without a pillarbox, that the right bar is untouched when viewX is 0, and that the scissor test ends up as it was before the call.